Our three COM stream classes each carry a private copy of the same IUnknown plumbing: QueryInterface for IUnknown, ISequentialStream and IStream, an AddRef/Release reference count, and six IStream slots (CopyTo, Commit, Revert, LockRegion, UnlockRegion, Clone) that only return E_NOTIMPL. The proxy also keeps its own helper that turns core-stream failures into HRESULTs. The copies have already drifted: the test double counts references non-atomically. I want one shared implementation that all three use, with each class keeping its current starting reference count and its observable COM behaviour.

Today IStreamCppPrxy derives straight from IStream and implements everything itself. QueryInterface rejects a null out-pointer with E_POINTER, hands out the IStream pointer for IUnknown, IStream and ISequentialStream, and answers E_NOINTERFACE otherwise. AddRef and Release work on an atomic m_refCount, and Release deletes only on the step to exactly zero. Six slots return E_NOTIMPL. An anonymous-namespace OnCoreStream template answers E_FAIL for a null core stream, runs the body otherwise, and maps vxrt::NotSupportedException to E_NOTIMPL and any other exception to E_FAIL, so nothing escapes to the COM caller.

MemoryIStream has almost the same IUnknown code and the same five E_NOTIMPL stubs. ComStreamDouble has a third copy, and its m_refs is a plain counter that it increments and decrements with ++ and --. The three are meant to behave alike, but because each is written separately they can drift. The counter in the double is exactly that kind of drift.

I'm moving the IUnknown members and the six unsupported slots into a shared Platform::ComStreamBase that derives from IStream. The three classes derive from it. The starting count goes into the base constructor because the classes differ here. The proxy starts at 0, as its header comment says ("whoever constructs directly adds the first reference"). MemoryIStream and ComStreamDouble start at 1. A constructor argument keeps those contracts without forcing one convention on all three. OnCoreStream moves into a foundation header and is brought in with a using-declaration, so the proxy's Read, Write, Seek, SetSize and Stat bodies don't change at all. It was tempting to make only the proxy share code, but the duplication in MemoryIStream and the double is just as real, so they change in the same pass. MemoryIStream's lock becomes m_Mutex. That is probably a member the base now provides, and I need to check that.

The double still has to record every IUnknown call, so it keeps its QueryInterface, AddRef and Release overrides. Each one logs the call and then forwards to the base. Its five E_NOTIMPL overrides and Clone go away, which means those calls no longer appear in its calls log. Any test that expects "CopyTo", "Commit", "Revert", "LockRegion", "UnlockRegion" or "Clone" in that log needs a look. The proxy header comment now says which members come from the base. The concurrency note drops the claim that the proxy's own counter is atomic, because the counter no longer lives in the proxy.

The behaviour of the base needs care. Release has to delete only on the exact step to zero, so that an extra Release does not destroy the object again. The proxy's destructor closes the core stream once and swallows failure. Since deletion now happens in the base's Release, the destructor chain has to be virtual, and I should confirm it is. The proxy's Release also used acquire-release ordering. The base should be no weaker, and I need to check the double's override against that too. The null-out-pointer check in QueryInterface must survive, because the double's old copy lacked it and now gains it.

Tests should pin the contract for each class. QueryInterface returns the same pointer for the three interface IDs, E_NOINTERFACE for anything else, and E_POINTER for a null out-pointer. The proxy's count starts at 0, and MemoryIStream's and the double's start at 1. The last Release deletes exactly once and closes the core stream once. The six slots return E_NOTIMPL through the base. OnCoreStream still maps a null core stream to E_FAIL, NotSupportedException to E_NOTIMPL and any other exception to E_FAIL.